When the layouts file's name points at a pipe, a device or a huge file, loading it hangs for ever or reads without end. It should instead fail at once with one clear line, and the next write should put it aside. The message must say it is not a layouts file, not "a document file".

Today readWhole in the layouts code opens the path with std::ifstream and copies the whole stream buffer. A FIFO at that name blocks the open until a writer appears, and a symlink to /dev/zero feeds endless bytes. RegularFile already does what I need: it opens with O_NONBLOCK, checks fstat, and refuses anything that is not a regular file. But its failure sentence hard-codes "not a document file." I'll give the constructor a `wanted` argument and build the sentence from it, with a header default of "a document file" so existing callers keep their wording.

In readWhole I'll open through RegularFile with "a layouts file" and report file.failure() after "cannot be opened: ". I'll read the descriptor in a loop, retrying on EINTR, and stop once the content exceeds a 16 MiB bound. The fstream and sstream includes can then go. The test should cover a pipe, a link to /dev/zero and an oversized file. For each, it should check the exact log line, that load returns empty within a timeout, and that a later update writes fresh layouts and leaves a Layouts.json.unreadable entry.